On Windows the file code still has several rough edges that the Linux build has already smoothed out. Reading or saving over a directory only says "Access is denied." Sockets and devices are not named. Under Wine, a save turns a 0644 file into 0775. Paths longer than MAX_PATH fail. A file that another program holds open, or that a second save is writing at the same moment, can make a save fail or be read back torn. Windows users should get the same clear reasons and the same safe saves as on Linux, and tests should prove it.

Today ReadWholeFile opens with WideName and returns the raw last error. For a directory that is ERROR_ACCESS_DENIED, whose text is "Access is denied.", and the existing tests only check that through AccessDenied. The sharing flags leave out FILE_SHARE_DELETE, so a reader can block another editor's rename. The Linux build says "Is a directory", "Is a socket, not a regular file" and so on. The Windows tests should hold the Windows code to those same texts while the number stays the system's. For a directory that means ERROR_ACCESS_DENIED with the description "Is a directory", and the start-up test then expects "Error 5: Is a directory".

The fix belongs where an open fails. I map the error by looking at the entry that is there. An access-denied error on something whose attributes say directory becomes "Is a directory". An error of 433 (no such device) or ERROR_CANT_ACCESS_FILE on an entry that FindFirstFileW still sees is probably a socket: on Windows it carries the AF_UNIX reparse tag, and under Wine it is the one entry that opens as no device at all. A Wine block device opens as a disk file whose GetFileInformationByHandle fails with ERROR_INVALID_PARAMETER, so CheckRegularFile has to catch that case, and only under Wine. I could special-case every caller instead, but mapping the error in one place gives the reader and the save the same wording.

In this test file I pin each behaviour down. A socket made with python3 through RunUnix and a directory must both be named by ReadWholeFile and by AtomicSave, and must still be there afterwards. Z:\dev\null and Z:\dev\loop0 are tried only where this user can open them. The Wine mode test chmods a file to 644, saves it, and checks with stat that the mode is still 644. That makes the old comment about the umask wrong, so I trim it.

Links and concurrency need their own cases. A dangling Unix link should have its target written while the link itself stays. A save into that link that fails (writing with ERROR_DISK_FULL injected) must not leave an empty target behind. When another process holds the file open with full sharing, the save either succeeds or, under Wine, fails with ERROR_SHARING_VIOLATION and HeldOpenText after about two seconds of retrying. The test expects at least 1900 ms and under 10 s. The rename itself goes through an injectable function with a posix kind and a plain kind. I play four outcomes and check how often the plain rename is called: zero times when the posix rename is offered, and once when it is refused as unknown or not supported by the file system. When the plain rename then fails as well, that failure is the save's.

The race test runs two threads, each doing 50 saves of one file with versions of 300,000 and 200,000 bytes and reading the file back after each save. It requires zero failures, no torn reads, and no temporary left in the directory. This only holds if readers share delete and retries cover the short sharing windows. The threads write lastFailure without a lock, but it only serves as a message.

For long paths I build directories of 300 and 600 characters with CreateDirectoryW on SystemPath. In them I check save, read, a second save over the file, FilePathIn with a trailing separator, Subdirectories of the parent, and a raw listing that shows only ".", ".." and Vuno.blt. On Linux, the test for a read-only file now runs as uid 65534 in a forked child when the test runs as root, instead of skipping.